Across the test suites, every value-parameterised test writes its own name-printing hook and its own lambda to name cases from the case's `name` field. These are the same few lines copied into many files. They should be defined once and shared, so that new parameterised tests name their cases the same way without re-copying them.

Today the JSON answers test defines a `PrintTo` overload for `JsonCase` that streams `c.name`. It passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `info.param.name`, which gtest turns into the test-name suffix. Some other files return `std::string(info.param.name)`, because their `name` is a `const char*`, while this one and the update refusals return the field directly. The logic is the same each time, copied per struct.

I'll put a shared helper in a support header under tests/support, next to `temp_dir.h`. It is a callable, `CaseName`, that works for any param with a `name` member and yields a `std::string`, so both `std::string` and `const char*` names work. With it, each file drops its own `PrintTo` and name lambda. Dropping `PrintTo` means the header should probably also give gtest a generic way to print such params. Otherwise failure messages fall back to raw bytes. I still need to check how that header does it. A build of every parameterised suite, plus the test names listed with `--gtest_list_tests` matching as before, pins it down.